A form timer should restart its period whenever Interval is set, even to the value it already has. When this happens inside the timer's own Tick, the new period should begin once the handler finishes. Today setting the same interval does nothing. A slow Tick handler, such as one playing a tone, also eats into the next period.

Right now setInterval returns early when the value is unchanged, so handlers that set the same interval to restart the timer get no restart. And if rearm runs inside Tick, it starts a new clock registration from that moment. The handler's own running time is then subtracted from the next period. I am removing the early return and tracking whether a Tick is in progress, with a ticking_ flag. While it is set, rearm only disarms and records a pending restart. After the outermost Tick returns, fire clears the flag and rearms if a restart was requested. A handler can let events run and its own timer fire again inside it, so only the outermost fire may clear the flag.

I also need the new raise overload that takes the event name, so failures get logged as "frmTest.tmr.Tick". If a Tick throws, the timer must keep running. Probably raise catches handler errors, so the restart logic after it still runs, but that is worth checking. The header gains kKind, as the other controls do, and the constructor uses it. The test should pin down that a Tick which resets its interval and throws still ticks once per period, three ticks from a single clock.advance(3), and that the last error line names the Tick.